The SCSI layout header claims that the stats decoders and the virtual drive's personas read the same byte offsets "so the two agree by construction." That agreement means a wrong sense-data offset can never be caught, because the test drive builds its replies from the very constants the decoder reads. The fixed-format sense layout should live in one dedicated sense header that the decoders use. The virtual drive should keep its own independent view of the hardware. Then a mistaken offset shows up as a disagreement in testing and is no longer hidden.

Right now the layout header holds a `sense` namespace with the fixed-format REQUEST SENSE offsets. That covers response code, flags/key, ASC and ASCQ, the 18- and 32-byte lengths, the filemark, EOM, ILI and key masks, and the Exabyte, DLT and AIT extended-sense sub-namespaces. A static_assert keeps their fields inside the long length. The header comment says the virtual drive reads these same offsets. So if kRemaining for DLT were off by one, the drive would encode at the wrong byte and the decoder would read the same wrong byte. Tests would pass. That circularity is the actual defect, and the comment presents it as a feature.

My plan is to drop the `sense` block from this header and point readers to scsi/sense.h, which the decoder will include. In the decoder, the old `namespace sense = scsi::sense;` alias goes away. The call sites switch to the names that header uses: `ascq`, `asc`, `flags_key`, `response_code`, `key_mask`, the `filemark_bit`/`eom_bit`/`ili_bit` flags and `long_size`, plus `exb::status19`/`status20`/`status21` and `exb::kRemaining`. The partition nibble was a bare `0x0F`. It becomes `sense::partition_mask`, so the partition read has no magic number left. The comment at the top of the layout header changes to say the virtual drive keeps its own declarations in vdrive/scsi_layout.h, and that this independence is deliberate. The other option would be to keep the shared constants and only reword the comment. That keeps the blind spot, so I'm not taking it.

Other pieces move with this. The sense-key-to-error table `kro::sense::key_codes` sits in the command templates file. It probably belongs alongside the sense definitions, so I take it out of there and that file's header comment becomes "SCSI command templates: data only." I still need to check where the key translation ends up and that every user of it resolves. The static_assert on extended-sense bounds should survive in the new sense header, or an equivalent check should. I also need to check that vdrive/scsi_layout.h really does state its own offsets and does not simply re-include scsi/sense.h. If it re-includes it, the whole point is lost.

For tests, the virtual drive personas should build sense replies from their own layout. The decoder's output should then match expected values on the Exabyte status bits, the DLT remaining count in units of 4, the AIT cleaning bit, and ASC/ASCQ. Replies shorter than ASCQ+1 or shorter than the long size should still be rejected.